Project > Add Exam, Project > View Slice and File > Batch Processing do nothing in the main window today. Their dialogs belong to other parts of the program. The commands should work once a dialog has been provided. Until then, and until a project or work set is present, they should be greyed out instead of appearing clickable.

Right now LoadFrame only calls ConnectCommands, so the main frame never registers handlers for Add Exam or View Slice. UpdateCommandStates never decides whether those two commands or Batch Processing are enabled. I'm keeping the dialogs out of the frame: the window factory module holds them in slots, with setters and getters, and the frame asks for them. From LoadFrame I'll call a new ConnectProjectCommands, which binds AddExam and ViewSlice. Batch Processing gets its handler from the app.

In UpdateCommandStates, Add Exam is enabled when there is a project and its dialog is installed. View Slice needs a work set and its dialog. Batch Processing needs only its dialog, turned into a bool. The handlers check the same conditions again, because a command can arrive while it is stale.

Add Exam replaces the whole project. If SaveIfModified fails, the project has to stay as it is. Tests should check each command's enablement with the dialog installed and without it. They should also check that a declined dialog or a failed save leaves the project untouched.